The fake forge used by the dispatcher end-to-end tests answers every acknowledgement comment with an empty body and has no answer for edits. That makes it impossible to test progress comments, which the dispatcher posts, reads an id back from, and later edits in place. The fake forge should hand out distinct comment ids, accept those edits, and let tests see which edits arrived and in what order.

Right now acceptComments installs a handler that answers any POST whose path ends in /comments with 201 and a body of "{}". For plain acknowledgements that is enough. The progress-comment path, though, reads the new comment's id from the response, probably through postCommentReadingID, and then sends a PATCH to issues/comments/{id}. With an empty object it gets no id. And the PATCH falls through to the server's default answer. So the handler needs to hand out ids. I'll keep a shared atomic counter, captured by the lambda, starting at a constant the header exposes as kFirstCommentID (1001). Tests can then predict which id each comment gets. It has to be atomic because requests arrive on server threads. I'll also answer 200 to any PATCH whose path contains /issues/comments/.

Tests also need to look at the edits. commentEditsTo collects every PATCH in arrival order, mirroring commentsTo. That lets the progress tests filter by comment path, and lets existing tests assert that no edits happened at all. The ids should increase by one for each POST to a /comments path, and each PATCH should be recorded with its own Authorization header. That way the tests can check which identity made each edit.